The running stage's play state holds the camera position, the view edges, the scroll area, the scroll speeds, the stopped flags and the own-mode flags as a dozen loose per-direction fields. Nothing ties them together, so the view edges can drift away from the camera that the hero's moves write. The horizontal and vertical copies of the same logic also have to be kept in step by hand. The state should hold one scroll object per axis, with the view derived from the camera position. Game objects should read their camera, view and area bounds from it, and their behaviour must not change.

Right now the game object code reads loose fields off PlayState. CalcScreenRect, IsInViewAxes and IsOutsideActiveArea use cameraX and cameraY. ClampX and ClampY pass viewLeft, viewRight, areaLeft and areaRight (and the top and bottom versions) to ClampAxis. IsInsideArea compares against the area fields. The view edges are fields of their own, separate from the camera. The player's OnMovedX and OnMovedY write cameraX and cameraY but never touch viewLeft or viewRight. A clamp against the view can therefore use edges that no longer match where the camera is. The tests hide this by setting viewRight and viewBottom to 4000 by hand.

PlayState is being changed to hold scrollX and scrollY, one scroll object per axis. Each one carries its position (m_dPos), its range (m_nRangeStart and m_nRangeEnd), its own-mode switch (m_bAuto), and the speed and stopped state. The view edges come from ViewStart() and ViewEnd() on the axis and are no longer stored. The old fields go away, so every reader in this file has to move over, or it stops compiling. The camera reads map to m_dPos and the area reads map to the range ends. The clamp calls pass ViewStart() and ViewEnd() as the view bounds.

I could have left PlayState flat and just kept viewLeft in sync wherever the camera is written. That means every writer has to remember it, including the hero's follow code, the flow commands and the automatic scroll, and it is exactly the coupling that already failed. Putting both per-axis sets behind one type also lets the X and Y code share a single definition.

Behaviour should otherwise stay exactly the same. The screen rect still truncates the camera to int32 before subtracting. The in-view test still uses the fixed widths of 640 and 480 added to the position. The active-area rules still subtract dist*32 on the near side and add it, plus 640 or 480, on the far side, and the erase checks use the same comparisons. ClampAxis keeps its axis index argument, 0 for X and 3 for Y, and the stage width or height is still passed as the last bound. For the view, I expect ViewEnd() to be the position plus the screen size. The updated clamp test expects a view from 100 to 740 when m_dPos is 100. It is still worth checking how ViewStart() truncates a fractional position, because the old viewLeft was an integer field.

Outside this file, the player's CalcScreenRect and its follow code switch from scrollOwnX/Y to m_bAuto, and the camera writes go to m_dPos. The header includes the scroll header. Any other readers of the removed fields, such as the stage loader, the flow commands and the automatic scroll update, still need a look, because the build will flag them. The default ranges must also match the old 0–640 and 0–480 defaults. That depends on the scroll constructor and needs checking.

The tests move over field by field. The clamp test now sets the position, the range and the stage size, and relies on the derived view, so it checks that ViewStart and ViewEnd produce the bounds the clamp codes expect. The screen-rect test keeps the truncated-camera case at 100.7 and 50.2. The player camera-follow test checks that m_dPos follows within the range and that the own-mode switch changes how the screen rect truncates. The view and area tests confirm that the in-view and inside-area results do not change.